The file-handle layer over POSIX descriptors has no way to end an open file at a chosen position. Saving into an existing file in place therefore leaves the old tail behind whenever the new contents are shorter. A SetEndOfFile call is needed that cuts the file at the current write position, so that overwriting in place gives exactly the new bytes.

Today the layer offers CreateFileA, WriteFile, FlushFileBuffers, GetFileType, GetFinalPathNameByHandleA and CloseHandle over a file descriptor. Opening with OPEN_EXISTING and writing does not truncate, so writing "new" over "old and longer" leaves "new and longer". The replace routine is gaining a fallback that overwrites a writable target in place when the folder refuses new files. That fallback needs to cut the file after the write, and nothing in the layer can do that yet. SetEndOfFile's contract is to end the file where the next write would go, so I read the descriptor's position with lseek(SEEK_CUR) and ftruncate to it. A handle that fileOf does not recognise fails with EBADF, and any errno from lseek or ftruncate goes through failWith. I also declare it next to WriteFile in the header and add it to the file comment.

The test should pin down four things. A write alone cuts nothing. Calling SetEndOfFile twice succeeds and leaves the file the same. It must not move the position, so a later write of "!" lands right after "new". The closed file then reads "new!".